When the video encoder stalls for a moment, for example on its first frames or while four cameras start recording at once, the recording's video queue fills. Every frame that arrives after that is dropped right away, and for a copied H.264 stream that means everything up to the next keyframe. The caller already has its own short queue in front that could absorb such a stall. I want a brief encoder hiccup to cost no frames: the feeder may be held up a little while the queue is full, and frames are dropped only when the stall lasts. Audio behaviour should not change.

Right now Recording::input takes m_mutex with a lock_guard. It checks whether m_queuedVideo has reached kMaxQueuedVideoFrames, or whether the waiting bytes plus the new frame would pass kMaxQueuedVideoBytes while something is already queued. If either is true, it drops the frame at once and sets m_waitKey for copied H.264. Never blocking the caller was a deliberate choice. But the caller is the controller's worker, which has a queue of its own in front. So a short wait here only moves the backlog into that queue, where a short stall is ridden out instead of losing frames.

I'll make the full test a lambda and switch to a unique_lock. Then input waits on a new condition variable, m_room, for at most kRoomWaitMs (500 ms). The wait ends when there is room, when m_stopping is set, or when m_error is set. The encoder thread notifies m_room each time it takes a video job and lowers the counts. stop() notifies it too, so a waiting feeder leaves with MX_ERR_STATE instead of sitting out the timeout. After an error the wait returns m_error. After a timeout, the existing drop path still runs, including m_waitKey.

One edge case matters: tests that hold the encoders with HoldEncoders. Nothing makes room while they are held, so each frame would wait the full timeout. For that case I'll skip the wait when detail::EncodersHeld() says they are held; outside test builds it is an inline false. To test the new path I need a stall that ends by itself. StallEncoders(ms) makes WaitWhileHeld sleep once, and Reset clears it. The test feeds 24 I420 frames under a 200 ms stall: sixteen fit, the rest wait. It then checks that all 24 frames are written. The header comment and the comment on input need to describe the wait.